Language handling needs tightening in several places. A program copied without its catalog folders counts as a language failure today, even though falling back to English is the normal outcome. A broken catalog, by contrast, is quietly skipped in favour of another folder, and the command-line tool throws the result away, so nobody learns why it speaks English. Catalogs that are not UTF-8 should be refused. Key, button, zone and widget names, and large numbers, should follow the user's language. tsv and json output, including its messages, must stay English in every language.

`UseLanguage` resets to English and then tries each folder in turn. When a catalog fails to load for any reason other than not being found, it records the first such problem as `firstProblem` and moves on to the next folder. If every folder fails, it returns that problem, or "no catalog of \"xx\" found" when nothing existed at all. In `main` the result is cast to void. So there are two faults. A truncated `morvane.mo` in the first folder is silently replaced by a catalog from a later folder, and the user cannot tell which file is in use. A language we simply have no catalog for is reported as an error that `main` ignores anyway.

I want the first catalog found to be the one used. If it is bad, `UseLanguage` returns `path + ": " + cause` and leaves English in place rather than passing over it. If no folder has one, the result is success and English. Falling through to the next folder looks friendlier, but it hides a damaged install. An absent catalog is not worth a message, because a copied binary without its folders is ordinary. `main` then keeps the result and, when it failed, writes "morvane-cli: speaking English: " plus the cause to stderr. That happens after `err` is set to unitbuf and before any command runs.

`Catalog::FromMo` also has to reject a header whose charset is not UTF-8, with the cause "is not in UTF-8 (charset ISO-8859-1)". It must likewise reject any translated text that is not valid UTF-8, with "holds text that is not UTF-8". Otherwise a Latin-1 catalog would push mojibake into the terminal.

Key names are the larger piece. `VKeyName`, `GameKeyName`, `TouchZoneEntryName`, `WidgetEntryName` and `VKeyEntryName` should translate where a keyboard or the game itself shows the name in that language: "Пробел" and "Leertaste", "Стрелка влево", "Крестик: Бег | Газ". Letter keys like "A Key", F-keys, and the bare "VKey 0xE8" for keys without a name stay as they are. Large numbers need grouping as each language does it: "2,714,000" in English, no-break spaces in Russian, dots in German. tsv and json must not drift with the language. They should run under an `EnglishTexts` scope, and an `EnglishTexts::Active()` query lets the naming code check for that scope. A chord's hotkey then carries two forms: its English name for tsv and json, and a `shown` name that people read, such as "Strg+M". `ShownKeyName` returns the latter, and every `TestedKey` factory needs the extra field filled.

The CLI tests grow accordingly. A chords script and a dangling symlink go into mods, so the keys summary counts change. The broken link's cause must be English in tsv and json output and translated in the text view. The equality check for tsv and json now covers stderr too, and it compares exit status against the English run instead of requiring 0, because a file left out can change the status.

In this unit test I need to pin several things. "xx" must succeed and leave "en". A 40-byte truncated Russian catalog in a temporary folder, placed ahead of the real locale folder, must fail with its own path plus ": is cut short" and leave `CurrentLanguage()` at "en", which proves there is no fallthrough to the good catalog. The two UTF-8 refusals need their exact causes. One table-driven case per language, for en, ru and de, checks the names and the grouped number. Inside each language I also check that an `EnglishTexts` scope brings "Space Bar" back.